New on the Planner accepts some birthdates that the new-plan screen itself would refuse, such as a date still in the future or a year typed as four digits below 100. These give no age. New should refuse them with the usual invalid-birthdate message and show the screen again, leaving the plan as it was.

New already moves a future two-digit year back a century, and that gives a sensible age. But New probably does not apply the new-plan screen's full rule. Some dates give no age at all: one still after today even once the century rule has been applied, or a four-digit year below 100 such as 0000. New should treat these as invalid, not build a plan on them. I want New to use the same check the screen uses rather than keep a second, partial copy in the file command, so the two cannot drift apart.

The test feeds "1/1/2150", "12/31/2111" and "1/1/0000" through newPlan in a loop. Each pass gets a scoped trace and starts with a cleared prompter and a zeroed screen count. The test pins down several things. The screen shows twice, once for the entry and again after the refusal, and is then cancelled. Exactly one message is asked: "The birthdate you entered is invalid, please re-enter as mm/dd/yyyy". The plan's birthDate stays 1 March 1966. The Interview is never shown.